When only a scaled picture changes between frames, the device redraws those pixels into the back buffer and then copies them once more into the window's surface at Present. That second full pass over the changed area is wasted work on every such frame. The scaled pass should write straight into the window's surface where it can. The back buffer must still read back correctly to the game, and the result must hold up when the window is resized or goes away.

Today FinishFrame takes no arguments and always draws into the back buffer. Present then either compares the whole frame or takes the changed rectangles in changed_ and copies them into kept_, the window's surface. For a scaled picture, where changed_.scaled is set, almost every pixel in those rectangles changes, so the copy is a full second write. I want FinishFrame to receive the window's surface, null when there is no window, so the scaled pass can draw into kept_ directly. It will mark changed_.inWindow, and Present will then just set sent_ to changed_.rects. The cost is that the back buffer now holds stale pixels in those rectangles. I will record them in a Region, inWindow_, and copy them back lazily in RestoreFromWindow rather than eagerly each frame, because eager copying would bring back the cost I am removing.

Every reader of the back buffer has to call RestoreFromWindow first. That means a whole Run, FlushIfUses on the back buffer, GetRenderTargetData and Reset. Present has to restore before SDL_GetWindowSurface whenever the window size differs from frameWidth_ and frameHeight_, because SDL may replace the surface. If the surface still changes, or the window is gone, the pixels are lost, so the back buffer is touched and the next frame is drawn whole. Tests should check that a scaled frame ends up in the window with no copy, and that reading back the render target afterwards returns the right pixels. They should also cover a resize between frames.